The dispatch queue tests, like several neighbouring test files, have grown long and repetitive. Checks that could be a single loop or expression are spelled out one assertion at a time, and some tests overlap with others. One test re-runs the test binary as a child process through env, timeout and /proc/self/exe just to check process exit, and another relies on a fixed sleep. I want these tests shorter and easier to read, with the overlapping or platform-bound cases dropped. The core guarantees must still be checked: serial order, barrier ordering, main-queue draining, logged failures and release behaviour.

The file covers the queues that stand in for libdispatch. Some of its tests are more elaborate than what they check. SerialQueueRunsOneItemAtATimeInOrder tracks the highest number of items inside at once with a compare_exchange loop, only to assert that this maximum is 1. The barrier test spells out its ordering check as nested ifs with two separate assertions. ThrowingItemIsLoggedAndTheQueueGoesOn lists nine expected log lines, six of which are the same three messages repeated for "Concurrent" and "Serial". The sibling NSData and keyed-archive test files are being tightened in the same way.

The heavier problem is the pair ExitChild and ProcessExitsPromptlyWithItemsInFlight. The parent test launches the binary again through env and a 20-second timeout. It finds the binary by reading /proc/self/exe, and the child leaves ten-minute items running on leaked queues. That is the only reason the file includes cstdlib, filesystem and TestSupport.h. It ties the suite to a Linux-style /proc and to external tools, and it makes the suite spawn a whole process. BarrierSubmissionNeverBlocksAndAnEmptyBarrierIsAnOrderingPoint depends on a 50ms sleep to observe that nothing has run yet. ManySubmittersWithBarriersRunEveryItemOnce largely repeats the ordering and completeness guarantees the other tests already exercise. I'll remove these four tests and the includes that only they needed, and drop "process exit" from the file's header comment. This does remove direct checks of empty barriers, multiple submitting threads and exit with items in flight. That deserves a look to decide whether those behaviours are covered well enough elsewhere.

For the serial test, the only question is whether two items ever overlapped, so an atomic bool set from `++inside > 1` is enough. I'm aware of an edge: the `||` short-circuits. Once overlapped is true, later items skip the increment but still decrement, so `inside` can drift negative. This does not matter, because overlapped never returns to false and the expectation fails either way. The queue.reset() that joins the worker before the assertions stays as it is.

In the barrier test I'll fold the two assertions into one ASSERT_TRUE over a conditional expression. An earlier item must end before the barrier starts, a later item must start after it ends, and the barrier itself yields true. The round and item messages stay attached. The final check that ordinary items did overlap in some round remains.

For the log test I'll build the expected lines with two nested loops. The outer loop goes over "Concurrent" then "Serial", the inner over the three failure texts. Then I append the main-thread line and the two "no queue; the work item is dropped" lines. The order matches the old literal list, which matters because EXPECT_EQ compares the whole vector. I'll also compress emptyMainQueue's empty-bodied while loop to a one-liner with continue, without changing its behaviour.

The remaining tests still have to pin down the same guarantees. Serial items run one at a time and in submission order, with barriers treated as ordinary items. On a concurrent queue, barriers are fenced from every earlier and later item. The exact log text for failing items and null queues stays checked, and release still finishes submitted work. When I'm done, the suite should build without the dropped includes, and no remaining test should depend on spawning a child process.